Each form today wires its own error-guarded signal connections and builds its own one-button message boxes. One form has a local `on` helper, another a local `showBox`, and a third spells out `guarded` and `showMessage` with hand-typed captions. The forms should share one way to do both, so that the behaviour and captions stay consistent across forms.

Right now the main window keeps an anonymous-namespace `on` template that connects a signal to a lambda running the handler through `platform::guarded`. The login form has a file-local `showBox` that takes a raw caption string, and TForm2 writes `connect(..., [this]{ guarded(...); })` and full `showMessage` initialisers by hand. Every caller passes the caption to go with the kind ("Warning" for Warning and so on), so the caption can be derived from the `MessageKind` and need not be typed. I'll declare `onSignal` and `showBox` in this platform header next to `guarded`. `onSignal` is a template and must live here. `showBox` gets a definition beside `showMessage`, mapping Warning, Error and anything else to "Warning", "Error" and "Information".

This needs `<QObject>` for `QObject::connect`. The callers in the three forms switch to `platform::onSignal` and `platform::showBox`, and the local copies go away. A test should check that each kind yields the expected caption with only the Ok button, and that an exception in an `onSignal` handler is reported rather than propagated.